Formatting a range in the rich edit control, such as making a word bold, throws away the cached plain text, so the next search or text query rebuilds it across the whole document. Hidden windows are also laid out again on every call. Both make large documents slow. Edits that do change the text must still be seen at once.

Right now the contentsChange handler sets m_textDirty for every change. Qt reports a pure format change as equal removed and added counts at the same position, so every SetSelectionCharFormat forces text() to rebuild the whole string. I will keep the cache when it is still clean, removed equals added, and the characters now in the document at that spot match what m_text holds there. The check reads the new characters with a cursor, clamped to characterCount() - 1. Paragraph and line separators become '\n' and a no-break space becomes a plain space, so they compare against the cached text the way positions count it. A bound of m_text.size() + 1 allows for the final paragraph, which has no break. Comparing the actual text, not only the counts, matters: replacing "run" with "ran" also reports 3 removed and 3 added, yet it must dirty the cache. The test should cover both cases. After bolding, "run" is still found at 2. After ReplaceSel("ran"), the next "run" is found at 15 and "ran" is found at 2.

ensureLayout currently sends a synthetic resize on every call while the window is hidden. I will remember the last size in m_hiddenSize and do this only when the size changes. The page-width update for Wrap::Window still runs on every hidden call, because the viewport width can change apart from the resize. lines() will call blockBoundingRect only where it needs it.